LoadDib can be fooled by a header whose row stride times height is too large for a 64-bit integer, such as a 32-bit picture with a huge width and height. The product wraps, so the size checks can pass. Such headers must be refused without reading pixel data.

Today LoadDib computes srcStride from bitCount and width. It then refuses the file only if pixelsAt exceeds size, or if srcStride * info.height exceeds either the bytes left after the color table or kMaxBytes. Both operands come straight from the header. For bitCount 32 and width 0x60000000, srcStride is already in the billions. Multiplying by a height of 0x7fffffff goes past the int64_t range. The result is signed overflow, and a wrapped value can slip under both limits. Checking the sign or clamping the fields first would only move the problem. Instead I compare info.height against the remaining bytes divided by srcStride, and against kMaxBytes divided by srcStride, so no product of two header fields is formed.

Dividing assumes srcStride is nonzero. I still need to confirm that an earlier check refuses width 0, or a bitCount that would make the stride 0. The test should cover the wrapping header through the existing lie helper. It should also run the same header against a DibImage already created at 140×105×24 and expect 0 there too.